The test sources are formatted inconsistently. Some using-declarations and includes are out of alphabetical order, and data-row chains are wrapped in different ways from file to file. The test files should follow the project's clang-format style, with sorted declarations and the configured column limit. Then the formatter produces no noise and reviews show only real changes.

In this verification-math test file, the using-declaration for VerificationSettings comes before the one for Verification. That is not the sorted order a formatter would produce. Two rows in tolerance_data, "value edge as computed" and "current edge as computed", break their streaming chains onto a second line, even though the whole row fits within the column limit the other test files are now being formatted to. Their neighbouring rows are already single-line. This is purely layout, not behaviour.

I mean to reflow to what clang-format produces and not hand-tune each site. That way, re-running the formatter stays a no-op. Other test files get the same treatment: include blocks re-sorted, long rows joined or split where the limit demands. The comments above the two rows stay as they are, since they document the computed double values. Nothing new needs testing. The existing tolerance rows should compile and pass exactly as before, because the expressions passed to errorPercent are unchanged.